Several rules a conversion to a MySQL server needs are missing. Two source tables can be sent to targets that MySQL takes as one table: names that differ only by a trailing blank, by letter case (including letters beyond ASCII), or only after the 64th character. A run like that should be refused before anything reaches the server or the SQL script, and the message should name both sources. Values the server quietly changes, such as text truncated by a non-strict server, should fail the run and quote the server's first warning. Merging a file with a header should match columns by name and refuse names the table lacks. Overwriting should replace the table only when the new one arrives whole; otherwise the old table stays.

The server-run tests drive whole conversions through `Run` with a `ConversionRequest` built by `Request`, and check the lines the front-ends are told, the judged `ConversionOutcome` and what is left on the server. The stop test already pins down how a stop mid-copy is reported. What these tests do not cover is what happens when the target names, the server's handling of values, or an existing table work against the run. Each of the four new rules needs its own case, so I am adding a `ServerRunRules` fixture on top of `ServerRun`. It gets a `Tables()` helper that lists `SHOW TABLES` in sorted order, which makes "nothing written" and "no table of ours left behind" easy to check.

The collision rule matters most, because a clash found halfway through would leave one table written and the other merged into it. The check has to happen before any write, and it has to use MySQL's own sense of sameness rather than plain string equality. That means folding trailing blanks and case, case beyond ASCII (Äpfel and äpfel), and cutting at 64 characters. The transfer tests in the other file assert that names follow the server's own rules, and the end-to-end test now expects a 70-character name stored under its first 64. I test both `toServer` settings, because a script run must also be refused. I remove the script file first and then assert it was never created.

For each collision case I check several things. The failure must mention 'A' and 'B'. The third table must end up `Failed`, the run must be judged `Incomplete`, and the database must be empty. The first table, "one", must not be written either, even though it does not collide.

For changed values I need a non-strict account, which `NonStrictUser` provides. The case merges "Bertha" into a varchar(3) column. I run it both with and without `Fast`, because batched inserts may gather warnings differently from row-by-row ones. The outcome must be `Arrival::Changed` and not `Whole()`. The told line must give the warning count and the first warning's text, and the stored value really is "Ber".

For the header merge, a header in a different order and different case must land in the right columns. A header with names the table lacks must be skipped, and the message lists those names and says nothing was merged. A source without a header stays positional. Sending three sources to one target would itself be a collision now, so each source runs alone and I collect the lines. The load-command test that expected a column-count failure probably has to drop its header for the same reason.

For overwrite, the new rows must go into a separate table that replaces the old one only after a complete copy. The alternative, dropping first and copying after, loses the old data whenever a row is refused or the user stops. I cover three cases. One arrives whole. One has a 300-character name, which causes error 1406. One is stopped through `StopWhen` at bar value 1. The last two must say "NOT OVERWRITTEN, the existing table kept as it was" along with the reason, leave the old rows in place, and leave no stray side table behind. The transfer test where a user without CREATE rights still merges but gets `Kept` with error 1142 fits the same design.